The command-line runner tests carry duplication that makes them harder to read and extend. The two stop tests each build their own CLI context by hand instead of going through the fixture's helper, because that helper always uses the default platform and offers no stop hook. The terminal progress-line check sits in its own test, separate from the off-terminal check it mirrors. The faulty-platform kind type is spelled out in full again and again. I want the same behaviour covered with less repetition, so that future tests can supply a platform and a stop condition in one call.

The fixture's Run helper clears the two streams, builds a CliContext, sets err_is_terminal and program_folder, and always points platform at DefaultPlatform(). It never sets stop_requested. The two stop tests need a FaultyPlatform and a stop condition, so each repeats the context setup by hand and calls RunCli directly. They also skip the stream reset and the err_is_terminal setting, which happens to be harmless but is easy to get out of step with the helper.

I'll widen Run to accept a Platform reference, defaulting to DefaultPlatform(), and a std::function<bool()> stop_requested, defaulting to nullptr. The platform's address goes into the context and the function is moved into stop_requested. Existing callers keep working unchanged. A default of nullptr should leave stop_requested empty, the same as before, but I need to check how RunCli treats an empty function, probably as "never stop". I could have given the fixture a member for the platform or the stop hook, but a member leaks between calls inside one test. A member pointing at a test-local FaultyPlatform is also riskier than a plain argument, so I'll pass them in.

With that in place, both stop tests shrink to a single Run call with the platform and a lambda. The first lambda checks listings > 0. The second checks copying.load(). I'll add a file-scope alias Kind for testing::FaultyPlatform::Kind so the before_call lambdas and their kList and kRead comparisons read more cleanly. In the stop-breaking-off test, SplitLines(out_.str()).back() becomes OutLines().back(), the fixture's own helper, which is presumably the same thing. The lambdas capture test-local variables by reference, and Run calls RunCli synchronously, so the captures outlive their use.

The separate terminal test checked that stderr starts with "\rScanning files..." and ends with "\r\x1b[K". It also checked that stdout stayed at three lines. The output test already runs the plain copy off a terminal and checks the exact three stdout lines and an empty stderr. I'll fold both cases into one loop over terminal being false and true, with SCOPED_TRACE so a failure names the case. Each pass sets err_is_terminal_, runs, and compares stdout with times masked against "Starting copy: <time>", "Please wait..." and "Finished....in :<s>". Stderr is then either empty or starts with the scanning prefix and ends with the clear sequence. This is stricter than the old terminal test, which only counted three stdout lines. Because Run resets both streams, each pass sees only its own output.

One edge case: the second pass copies into a dst_ the first pass already filled. So it runs as a second run over an existing destination, and still has to print the same three lines and the same progress-line shape. The old separate test ran on a fresh destination. If an update run printed differently, the loop would expose it. From the expected lines it shouldn't, but that is the one behavioural assumption I'm adding.

The tests should pin down the same things as before. A stop during the scan returns kExitStopped after exactly one listing and leaves no dst_. A stop during the large file's copy returns kExitStopped, names that file on stderr, ends stdout with the finish line, and leaves the large file absent from the destination. The progress line appears only on a terminal and is cleared at the end.